The check for leaving a grid cell wrongly treats every key press as typing. When Return, Tab or a copy shortcut brings up a message box because the edit was refused, the typed text that vanished goes unreported. Such keys should count as non-typing, so the loss gets flagged.

Today, in LeftCellCheck, `typing` is true for any ActionKind::Type and for any ActionKind::Key. That flag gates the "[typed text gone as a message box showed]" report: it fires only when boxes_ > 0, the action is not typing, the editor is still open, and the current text differs from b.shown. Because every key counts as typing, a Return or Tab that leaves the cell and gets refused with a box never triggers the report, even if the editor's text was wiped. Those keys, and Ctrl+Home, Ctrl+End, Ctrl+C and Ctrl+Insert, only navigate or copy. After a refusal the text should stay exactly as typed.

I keep Type and ordinary keys as typing, since those really change the text. I carve out the navigation and copy keys with IsKey against a list of names, which reads better than a separate action kind. I still need to check that IsKey matches these names the way the key actions spell them, Shift+Tab included. A test should press Tab on a rejected edit, check the text survives, and check a lost text gets reported.